The player ignores the [Sound] MidiPort setting in the game's ini, so MIDI music cannot be sent to the ALSA port the game's configuration names. MIDI playback should go to the configured port. The system side of the player should also be able to reach the media library.

In RunPlayer the media library is created from the stage and media services and then handed to stage_host through SetMedia. system_host gets only the project. The media options filled in before media->Start carry headless, game_clock and audio_out, but nothing about MIDI. TGameIni now keeps the [Sound] MidiPort string as midi_port, and the player needs to pass it on. The simplest route is to copy ini.midi_port into media_options.midi_port just before Start, so the port is known when the backend opens its MIDI output. That options struct probably needs the new field added, and the ini parser needs to fill it. An empty string should probably mean the default port, which still needs checking in the backend.

I also call system_host.SetMedia(media.get()) next to the stage_host call. That way system-level commands, such as sound or MIDI control, probably reach the same library. SetMedia on the system host may need adding.

A test should pin down that a MidiPort value from the ini arrives unchanged in the options passed to Start. It should also check that a missing key leaves the field empty.